The help text's exit-status section does not say what happens when a long `check --solve` run is stopped with Ctrl+C. Scripts and users reading `--help` cannot know which code to expect. Please document that an interrupted `check --solve` exits with 130, in both the English and the Russian help text. Keep the two languages in step.

The help text lives in the kAdded table as one long entry with an English and a Russian string. Its exit-status paragraph ends by describing import's exit 1 when a requested track is not copied, because a pack holds at most 4095. It says nothing about an interrupted solve. The command's real behaviour probably now returns 130 on Ctrl+C during `check --solve`, and that behaviour is handled elsewhere. This entry only has to state it.

I add one sentence to the end of each language string rather than folding it into the earlier list of 0/1/2 codes. That list gives codes per command, and 130 is a special case of one option, so a trailing note reads more naturally. The sentence keeps the existing "\r\n" line breaks and stays near the current line width. It must land in both the English and the Russian strings so they stay parallel. A test that compares the help output, if one exists, would need its expected text updated. I should also check that the code really exits with 130.